Cell texts sometimes do not survive a save and reopen. A text that contains "_x" followed by four hex digits, and then a control character such as \x01 or a carriage return, comes back changed: the reopened workbook shows a different character where the "_xHHHH" part was, and the control character after it is altered. Any text a user writes should read back exactly as written. Plain text, literal "_xHHHH_" sequences and CR/LF/tab mixes must keep round-tripping as they do now.

encode_escapes first mends invalid UTF-8. It then rewrites the text so XML can hold it. Every control character below 0x20, apart from tab and newline, becomes "_xHHHH_". A CR is included because XML readers turn it into a LF. A literal "_xHHHH_" gets its underscore written as "_x005F_" so the reader does not take it for an escape. That guard only looks at the text as the user gave it. It does not look at the text as it will be stored. Take "_x0041\x01": the \x01 becomes "_x0001_", so the stored text is "_x0041_x0001_". A reader then decodes "_x0041_" as "A" and leaves "x0001_" as plain text. The literal head picks up the underscore of the next escape.

My fix is to split the check. One part recognises the head "_xHHHH". The full escape check becomes that head followed by "_". In encode_escapes I write "_x005F_" for the underscore when the character after the head is either a "_" or a character that will itself be escaped. Both cases put a "_" right after the head in the stored text. I also pull the control-character rule into one predicate, so the loop and the lookahead use the same rule. I could escape every "_x" underscore, but that would enlarge the output and change texts that need no change. Looking one character ahead is enough, because only that character decides what comes after the head.

Some edge cases: a head at the very end of the text needs no guard. An uppercase "_X" or only three hex digits is not a head. Lowercase hex digits count. Chains like "_x0041_x0042\x1F" must work, and so must CR inside such text. A test should save and reopen cells holding each of these texts and compare them exactly, including "_x005F_x0041_" and a plain "a\r\nb\tc\n".